A forward run's revert journal is tied to revert.json only by that file's text. Every forward run on an estate writes the same first record, so a journal left behind by another run can be taken for this run's own and applied to the wrong record. Separately, when a checkpoint's lines outgrow the journal, the record is written whole. A crash before the old journal is removed leaves a journal holding an older value, and the record is then refused. Both cases should read correctly. A journal left alone without its revert.json should be reported as such, and an upload should not proceed over it.

Today the journal's first line comes from journalHeader(recordText), and that is the only thing tying a journal to revert.json. read() applies a journal whose header matches revert.json's bytes, or matches the same record rewritten in the writer's layout. Any other journal is set aside only when revert.json already holds every entry it gives. If it does not, the record is refused with a ValueError naming the file.

That text tie fails in two ways. First, RevertRecord::fresh() stored as a checkpoint produces the same text on every run. A journal from run A therefore matches run B's first revert.json and would be applied, pulling in A's peerings. Second, a checkpoint can find its lines no longer fit and write the record whole. If a crash comes before the journal is removed, the journal is left extending an older write. Its last entry for a key such as a growing peering list holds the older value, which revert.json does not hold. The "holds every entry" fallback refuses it, even though nothing was lost.

My fix is to give each whole write an identity. The writer puts a mark into revert.json as its last key. The mark carries a fresh 128-bit random id, plus the id of the write whose journal this whole write took in, if any. The journal header then names the write id together with the SHA-256 of the text. With that, the reader can tie a journal to its write by id and set aside a journal the current write absorbed. A journal from another run, whose id it does not know, falls through to the existing "holds every entry" rule, and here that rule refuses it. I prefer a key inside revert.json over a sidecar file. A sidecar adds another file whose writes must be ordered against crashes. The key keeps the write atomic and adds nothing to the folder. Putting the mark last leaves the rest of the layout as the record's own text. Readers older than the journal should keep an unknown key as it is. read() strips the mark, so callers see only the record.

There are some edge cases. Records written before the mark have no id, so the header falls back to the text alone and the old byte-or-layout match stays. A re-indented revert.json still carries its mark, so it still ties by id. A journal alone, without revert.json, must count as a record being present. found() should say "the journal revert.journal without revert.json" so that an upload refuses it and writes nothing.

Several existing tests compare revert.json's text exactly, and they need to change. The whole-write test should compare the parsed file with the mark erased, and check that the text starts with the record's own text up to its last line. The re-indented case should re-indent the marked text rather than the bare record. The checkpoint test should erase the mark before comparing. The end-to-end section order gains the mark key at the end. One end-to-end check should read through read() rather than parsing the file directly.

New tests should pin down both failures. In the first, two runs produce equal first records apart from the mark. Run A's journal is dropped into run B's folder, and reading must fail with "does not extend this revert.json and holds entries it lacks (peerings \"sub:vnet-1\")". In the second, a peering list keeps growing until a checkpoint writes the record whole. The test then restores the journal that was taken in, checks that its last entry differs from what is on disk, and expects read() to return the current record. A further checkpoint should then write the record whole again and still read back correctly.